When a file has nothing wrong with it, the findings badge and the findings list can still count things that are not faults of the file. They are notes on what the window's own dump shows differently from the file: the dump can start on the bit-field masks, and the pixel-data memo can be cut. A clean bitmap therefore looks less clean in the window than it does to the checker. The badge and the list should count exactly what the checker finds. The dump's limits should still be stated, but separately, below the list, so users know what the dump leaves out.

Today FindingsWindow::ShowFindings takes the file name, the findings, and a "where" string for each finding, and puts everything in one tree. Below the tree, m_place says either that nothing was found or that the user should choose a finding. The caller hands over the inspector's whole findings vector, so dump notes are mixed in with the file's findings and counted by the badge. The window's layout has no place to say "this is about the dump, not the file".

I'm adding a dumpLimits parameter to ShowFindings, a QStringList, and a second label, m_limits, named lblDumpLimits, under m_place. It wraps, its text is selectable, and it is hidden by default. When the list is non-empty it gets a short lead sentence followed by bulleted lines, and it is shown. Clear() empties it and hides it again, and ShowFindings calls Clear() first, so a file without limits never keeps the previous file's text. I prefer a separate label to a distinct tree group or a different severity: anything in the tree reads as a finding, and F8 navigation would step onto it. Splitting the findings and building the limit lines happens in the caller. FileWindows::Show uses SplitDumpNotes and DumpLimitLines, trims "where" to the file findings' size, and passes a dumpLimited flag to FindingsBadge::Show so its tooltip points to the list. The header comment and member declaration change with it.

A test should build a clean 32-bit BI_BITFIELDS bitmap big enough that the dump is cut. It should check that the checker reports "No findings" and that the badge's accessible name equals that text. It should also check that lstFindings is empty after F8, that lblDumpLimits is not hidden, and that its text mentions the bit-field masks and "past the cut".